Under AddressSanitizer, the memory bound in the daemon attack test is so loose that it proves almost nothing. The sanitizer's default quarantine holds freed memory well past what the daemon really uses, so a regression that inflates the daemon's peak could slip through. The ASan build should enforce a much tighter peak bound and should still catch memory errors.

Right now, when TVWALL_UNDER_ASAN is set, PeakBoundKb is 320 MiB, against 64 MiB for the plain build. The only option we add to ASAN_OPTIONS is hard_rss_limit_mb=2048. The loose bound is there mostly because ASan holds freed blocks in its quarantine, 256 MiB by default, before it reuses them. An attack that allocates and frees a lot therefore shows a peak that is mostly quarantine, not memory the daemon actually holds. Raising the bound again just hides that. Shrinking the quarantine with quarantine_size_mb=16 makes the peak track real usage, so I can bring the bound down to 160 MiB. That still leaves room for shadow memory.

I also pass detect_leaks=0 and fast_unwind_on_malloc=1. The daemon's leaks are the in-process tests' job. Fast unwinding keeps the per-allocation stack traces cheap, in both time and memory. A memory error still aborts the daemon, and the ordinary call after each attack then fails, so detection is kept. The hard RSS limit and the existing options from the environment are kept. The input builders elsewhere that append namespace declarations and attributes now reserve first and append piece by piece. That probably keeps the test process itself light under ASan. The test should pin down that the daemon's peak stays under the new bound during each attack.